When a first Ctrl-C stops a job during a bootloader pass, the operator is told only that finishing the bootloader takes "a few seconds", even on slow links where it can take far longer. The notice should name the real expected wait, taken from the rows still to write and the time each row takes. The operator can then decide whether to wait or press Ctrl-C again.

Today the CLI end-to-end test in StreamsAndSignals compares stderr with a passStop string that contains the fixed phrase "the bootloader is being finished (a few seconds), then the job stops…". StopNotice is about to gain a wait argument, and the call in RunWithStopSignals will fill it from ExpectedWaitText(gate). In the test's bootloader case, which runs at 19200 baud with baud emulation, the first notice will then say "about N seconds". N depends on how many rows are left and the row rate at the moment SIGINT arrives, so it is not a fixed value I can write into the test.

I am not going to hard-code a number. I will split the expectation into a fixed start ("the bootloader is being finished (about ") and the unchanged tail starting at "), then the job stops…". The expected list appears to be a set of fragments that must show up in order, so putting the two pieces next to each other lets the variable wait sit between them. That probably depends on the harness matching each fragment as a substring in sequence, and I need to check that. The exact wording and rounding, including "a few seconds" when no rows are known and "about 1 second" at the low end, are covered by the unit test in the stop-signals suite. This test only needs to confirm that the CLI passes a measured wait through. The second-SIGINT abort message stays the same.